The controller, its services and helpers, and the wheel's widgets and state all live in the global namespace today. Names such as Controleur, Services, EtatRoue, ZoneDepot, VueRoue and Retouche sit side by side with everything else, so nothing shows which part of the program owns them, and collisions become more likely as the code grows. The wheel's types and the application layer that drives them should each sit in their own named scope. Every caller (main, the tests, the controller's own sources) should then name them explicitly. Behaviour must stay exactly the same.

Right now the controller header forward-declares VueRoue and ZoneDepot at global scope. It also declares Services and Controleur globally, and refers to EtatRoue, Retouche and Retouche::Outil unqualified. The controller's .cpp files define its members the same way. The only problem is organisation: two layers, the wheel (state, drop zone, view, panel, edit offers) and the application (controller, services, watcher, journal, signal handling), share one flat namespace.

I'll wrap the wheel types in namespace Roue and the application layer in namespace Application. In this header that means moving the forward declarations of VueRoue and ZoneDepot into Roue. Services and Controleur go inside Application. Each wheel type used in a signature or member then gets spelled Roue::. That covers the essai callback's EtatRoue&, the constructor, zone(), retoucher's Retouche and optional Retouche::Outil, and the members etat_, zone_ and vue_. Guetteur and Differe stay unqualified here, since they belong to the same Application namespace the header is now inside.

I could put a using-directive in the header instead of qualifying, but that would leak the wheel's names into every includer and defeat the point. Explicit Roue:: qualifiers at the boundary keep the dependency visible. The .cpp files that define Controleur members need to open namespace Application and qualify Roue::ZoneDepot, Roue::VueRoue, Roue::PanneauRoue and Roue::Retouche::interne. The anonymous namespace holding the panel size constants can sit inside Application without any issue. Couleur and Conversions keep their own namespaces.

Callers outside the namespace have to change too. In main that means Application::Services, Application::Controleur, Roue::EtatRoue, Application::reveler and Application::arreterSurSignal, plus the member-function pointer &Application::Controleur::lancer. The tests need Application::cheminDuJournal, Application::Guetteur with Application::SourceGlisser, and the Roue:: widget types that trouver<> searches for. The headers that declare those helpers still need a look, to confirm they really do move into the namespaces. Nothing behavioural changes, so the existing controller and drop-zone tests passing unmodified apart from qualification is the check. A forgotten declaration would show up as a link or lookup error.